The benchmark's child processes are cut off after ten minutes, so large measurement runs fail and report nothing. We want them allowed to run much longer. The millisecond formatting should also be shared by the bench helpers, so other benchmark tools can print timings the same way.

Today runChild starts the application again with the given arguments. It waits up to 600000 ms for the child to finish and treats a timeout the same as a nonzero exit code, returning an empty Measured. On the bigger sizes a single measurement can probably take longer than ten minutes, and then the run silently yields nothing. I am raising the wait to 1800000 ms, thirty minutes. That keeps a hard ceiling, so a hung child still cannot stall the whole bench forever, while giving real work room to finish.

The ms formatter lives privately in one benchmark file, and a second benchmark probably wants the same output. I am moving it into the shared bench namespace beside runMedian and declaring it in the header. Its behaviour stays the same: two decimals below 0.01 s, none above. The old file takes it in with a using-declaration. A test should check ms on values either side of 10 ms.